Several settings tests have grown past what their names promise. The sheet-settings window test also checks a first run, and the dialog tests re-check harp names, fit-to-paper stepping and a stored G2 harp. Each test should pin only its named behaviour, so failures are easy to read.

The test TheWindowReadsAndSavesSheetIniAndSetupIniStaysBy checks that sheet.ini is read and saved while setup.ini stays byte-for-byte unchanged. It then deletes both files and checks that a first run writes the default config record and default sheet settings. That is a separate claim bolted onto the end. In the dialog tests, the harp test lists every combo name before exercising the 15-string preset. The paper-spacing test steps below 5.0 mm to reach "用紙に合わせる" and expects spacingTenthsMm to become 0. The lowest-note test checks the last item (B, 59) and reopens on a stored G2 harp showing 半音階.

I'll cut each test back to its titled behaviour. The paper-spacing run still checks that 145 shows as "14.5 mm", then closes with d->close() rather than PressClose. I still need to check whether the first-run defaults, the full harp list and fit-to-paper stepping are covered by other tests, and whether any test should be added back under its own name.